A profile can ask for kept subtitles as text streams, but the run plan does not check whether the chosen output format can hold text subtitles. The plan should refuse such a run before anything starts and say why, rather than letting it begin.

Today `PlanRun` fills `plan.refusal` only from `MergeRefusal`, so nothing looks at the profile's new `subtitleText` and `subtitleFiles` fields. `TextStreamRefusal` already exists and gives the reason a format cannot keep text streams. The conversion dialog also has to pass the text choice into its own `RunSettings` through `SubtitleTextOf`. I can reuse both here by building a small `RunSettings` from `profile.writer` rather than writing a second check. `TextStreamRefusal` only cares whether tracks are `kNone`, so mapping any nonzero `subtitleTracks` to `kAll` is enough. Telling 1 (chosen) from 2 (all) does not matter for a refusal. The extension comes from `ExtensionOf("file" + profile.FormatExt)`, which reuses the existing extension parsing instead of parsing `FormatExt` by hand.

A merge refusal is more basic, so it wins: the text check runs only when `plan.refusal` is still empty. Tests should pin down five cases. Text streams in a format without text subtitles are refused. The same format with no tracks kept is accepted. A format that holds text is accepted. A merge refusal is not overwritten. SubRip files alone probably pass, because `TextStreams()` is likely false for `kFiles`, but I should confirm that.